The diff command compares two reports by the source file path each result records. A report produced on another machine or checkout records different absolute path prefixes, so results that are really the same show up as moved, added or removed. Other commands already accept `--path-map OLD=NEW` rules to rewrite recorded paths. The diff command should accept them as well and apply them to both the old and the new report before comparing. That way reports from different build roots line up, and the shown file paths read as the user asked.

Today the diff's reading step builds an `IndexHandler` for each report. For every counted entry with a location, it interns `entry.location->path` into the shared name table exactly as the report wrote it. `readReports` reads OLD on a thread of its own when one can be started, or one after the other when the thread cannot start. `runDiff` calls it with only the two operand paths and the `DiffInput`. Nothing rewrites the paths, even though a `PathMap` type already exists and takes `--path-map` values.

I'll pass a `const PathMap&` through `readReports` into `readResults` and on into `IndexHandler`, which holds it as a reference next to the tables. Both readers get the same map, on the threaded path and on the fallback path. Rewriting at intern time is better than rewriting the interned names after reading. The shared table is keyed by text, so two raw paths that map to the same name would otherwise stay two entries, and matching between OLD and NEW would not see them as one file. It also keeps the diff logic itself unaware of mapping. When the map is empty I skip `apply` and intern the raw path, so the common case costs no extra string work. The mapping runs inside the existing `tables_.mutex` section. I need to check that `PathMap::apply` is const and does not mutate shared state, because both reader threads call it at once.

The header gets a defaulted `PathMap()` argument so other callers of `readReports`, probably tests, still compile. `detail::readResultsBuffer` has no map parameter. It builds a local empty `PathMap` for the handler. `runDiff` builds the map from `args.values("--path-map")` and passes it in. The diff command's option table still needs a look, to be sure it accepts `--path-map` with the `PathRule` kind. That kind's comment now allows an empty OLD, which presumably lets a rule prepend a prefix to every path. `PathMap` is held by reference, so it has to outlive the reads. It does: it is a local in `runDiff`, or the temporary default argument, which lasts for the whole call.

Tests should pin down several cases. Two reports with different prefixes, mapped to a common one, produce no moved or changed results. An empty map leaves paths byte-for-byte as before. Entries without a location are unaffected. A rule with an empty OLD prefixes every path. Both the threaded and the sequential read apply the map.